When a save writes all the bytes but the final flush fails, the player is told "Fehler beim Schreiben! Nicht gespeichert" (nothing was saved). That is wrong: the savegame already holds the new values, and only the disk did not confirm they will stay. The message should say that instead, and saving again should still work.

Today the save-failure test runs through openStamp, seek, read, write and flush, and expects the same status, text::kWriteFailed, for each one. For the first four that is right, because the write never completes. A failing flush is different: the bytes are already in the file, and the disk (say a failing USB stick) just did not promise they are durable. Telling the player "nicht gespeichert" could lead them to distrust a savegame that really holds the new values. So a flush failure gets its own message, text::kSavedNotConfirmed: "saved, but not confirmed by the disk".

save() still returns false for that case, since the result is not certain. After the fault clears, a second save must succeed and record 77, as it does for the other operations. I'll turn the test loop into a table that pairs each operation with its expected status, so each operation is checked against its own status. The save code probably also needs a look to make sure it reports the new status only when flush is the step that fails.